On the log check screen (Tlogcheckw), the history table's time column is too narrow for the text it shows. A time such as "hh:mm:ss" does not fit its 50-pixel column in the widget's default font, so it is clipped and hard to read. The table should render in a font narrow enough that every cell of its data row fits within its column width. The end-to-end test should check this so the problem cannot return unnoticed.

Right now Tlogcheckw sets up its SG grid with one fixed row, no fixed columns, a 16-pixel default row height, and centered text. It never sets a font, so the grid takes whatever font the widget inherits. In that font a full "hh:mm:ss" is wider than the 50-pixel time column. I could widen the column, but the column widths are presumably chosen to match the screen's fixed layout. Instead I give the grid the Japanese gothic face "ＭＳ ゴシック" at a pixel size of 12. Its half-width glyphs are 6 pixels wide, so eight characters take 48 pixels and fit inside 50. I set the font with setFont on SG itself, not on the whole window, so the rest of the screen keeps its current look. One caveat is that if that font is missing, Qt substitutes another face whose widths I cannot predict. A test is exactly the tool that would catch that case.

In the end-to-end test, the Tlogcheckw visit already passes through a Visit entry. Other visits attach an extra check as a fifth member, so I add a readableTimes check the same way. It finds the Grid named "SG" and builds a QFontMetrics from the grid's own font. Then, for columns 0 through 6 of row 1, it asserts that the horizontalAdvance of the cell text is less than or equal to colWidth, printing the offending text when a cell fails. To use QFontMetrics, the test needs an extra include.